The escaping that keeps stderr lines intact is private to the logging file. It escapes backslashes and control characters so that a client-chosen value cannot start a line of its own. Other logs that record client-supplied values cannot use it, so they either duplicate it or write those values raw. The same escaping should be available wherever such values are logged.

Today appendEscaped sits before writeJournal with internal linkage, presumably in an anonymous namespace with toJournal. It writes a backslash as two backslashes and any byte below 0x20 or equal to 0x7F as a four-character "\x" hex escape via snprintf into an 8-byte buffer. Everything else, including bytes at or above 0x80, passes through unchanged. The stderr path uses it, but nothing outside this file can reach it. I want to export it, not copy the loop into each log that carries client values, because copies drift and the point is that every such line escapes the same way.

I'll move the definition out of the private section to sit beside setIdentifier and the other public functions, with the behaviour unchanged. I'll declare it in the header after write, with the comment about escaping and why, since that contract now belongs to callers. Internal callers still need a look to confirm they resolve to the exported one. A test should show that a newline becomes "\x0a", a backslash doubles, 0x7F is escaped, and a high byte like 0xC3 passes through.